On the notes line 2 of this window, a text label sits immediately left of a "～" label. Its width is set to reach the next label's x position, but the words inside it end short of that edge. This leaves a visible gap of a few pixels before the "～", so the line does not read as one continuous sentence the way the design intends. The two text notes that lead into a tilde should end flush against it. Their first word should stay where it is now, and every other note should look exactly as it does today.

In buildNotes, line 2 is assembled from separate NoteLabels placed side by side. The first text note spans from notes.x[0] to notes.x[1], and the first tilde label starts at notes.x[1]. The middle text spans notes.x[2] to notes.x[3], and the second tilde starts at notes.x[3]. Each note is left- and top-aligned. NoteLabel already widens blanks to EN SPACE so the columns line up, but the rendered text width rarely equals the label width exactly. Whatever room is left at the right shows as a gap before the "～". Because the tildes are blank until the window opens, the gap only becomes noticeable once they fill in.

The fix belongs in how the note paints itself, not in the positions. Moving the tilde left or narrowing the text label would change coordinates the layout relies on. It would also still depend on font metrics that vary. Right-aligning the note would close the gap but shift the first word, which breaks the column alignment the leading blanks exist to keep. What I want instead is for the note to spread its leftover room between its letters, while its leading blanks stay untouched. The header comment limits that room to a few pixels at most. I'll give NoteLabel a meetsNext flag that defaults to false, so every existing note and every other caller of the constructor keeps its current behaviour. The flag also has to pass through Builder::addLabel and Builder::addNote, again defaulting to false. Only the two text notes that lead into a tilde get true. The tilde labels themselves, and the last text note after the second tilde, keep the default.

For the edge cases: if the text already fills or overflows the width, there is nothing to spread, and the note must not squeeze its letters. A note that is only blanks, or has a single letter, has no gaps between letters to spread into. Leading blanks must stay excluded so the first word does not move. I still need to look at how sizeHint interacts with this, because the width is fixed by addNote's move and resize, and sizeHint should not grow to include the spread. text() should keep the caption exactly as given.

A test should build the window and check that the two meetsNext notes end flush against the left edge of the following tilde. Their first word should begin at the same x as it does without the flag. The other notes on line 2 should render unchanged, and text() should still return the original caption.